The main window draws its status line and view straight onto its surface, so screen readers get nothing from it. Blind and low-vision users cannot hear the current status, what the view shows, or one-off messages. I want the status, a description of the current view, and spoken announcements exposed to assistive technology. These should stay in sync as the status changes and as the window is rescaled for DPI.

Today `HoofdWindow` paints the status text itself: `UpdateStatus` stores the new string in `Status` and draws it through `GetDC`. Nothing in the window carries that text in a form accessibility tools can query. I plan a separate helper member, `Parts`, that owns whatever accessible elements are needed. I prefer that to handling `WM_GETOBJECT` and accessibility interfaces on the main window myself, which would tangle that plumbing into the painting and message code.

`Create` builds `Parts` right after `CreateWindowExW` succeeds, passing `Instance`, `Window` and the current `Status`, and returns false if that fails. `Rescale` then places it with the same `Scale`, and `hoofd.FormCreate()` runs only after it exists. `UpdateStatus` forwards the text after the unchanged-status early return but before the `!Window` check, so the helper probably has to accept a status update before the window exists. Two new public entry points, `DescribeView` and `Announce`, widen UTF-8 text and pass it on. I still need to declare them and the member in the header and call them from the form logic. Tests should check that an unchanged status is not forwarded again, that a helper creation failure makes `Create` return false, and that placement follows DPI rescaling.